The benchmark shows what the binders' counts cost once edits pause, but it only prints that number beside the results and never judges it. It also never measures an edit made while a binder window is open, although such a window follows every change. At 500,000 holdings either one could grow slow without anyone noticing. Both should be judged like the other actions: each against the models' own work for the same action, and each held to the same limit as the Finish edit at 500,000 holdings. Both should also run under the "binders" word.

Today binderCountsMs calls m_window.refreshBindersList() three times with nothing changed in between and returns the CPU milliseconds. main prints that result in parentheses after finishEditWithBinders. It gets no Figure, no model work to compare against and no verdict. Because no edit comes before the refresh, it also doesn't measure the case that matters: counts resolved after the holdings have just changed. Work on binder resolution elsewhere makes the counts follow the holdings through edits, merges and removals, and that only pays off if the benchmark catches a regression.

I'll turn it into binderCountsAfterEdit, which returns a Figure whose fourth field is true like the Finish edit's, presumably the mark that sets it to be judged at the big size too. For each of Runs rounds it pushes an EditEntryCommand that raises the count of row m_holdings / 3 by one, then undoes it. After each step it calls settle(), so the edit's own handling stays out of the timing, and then times refreshBindersList alone. Undoing every edit brings the collection back to where it started, so every round sees the same data. On the model side, letSearchCatchUp() runs first, then the mirror gets the same entry through updateEntry, and the timed work is resolving the window's binders over that copy. A small helper, resolveBinders, loops over the window collection's binders and calls resolveBinder with the window's catalog and dex index against m_mirror. It takes an option to keep only the value-ranked binders.

The second figure, editWithBinderWindow, opens every binder whose topValue is above zero with openBinder(binder, false) and settles. It then times the push and the undo themselves. The open dialog reacts to the change inside that call, so here the edit is the cost, not a later refresh. The model side times updateEntry plus resolveBinders(true), because only the open binder windows follow the change. I edit row m_holdings / 3 + 1 so this figure doesn't land on the same holding as the previous one. Afterwards I close every BinderDialog the window owns and settle, so later actions don't pay for open dialogs. That needs the BinderDialog header. If the collection has no value-ranked binder, no window opens and the model side resolves nothing. The figure then only times the edit, which is acceptable but worth keeping in mind if the fixture's binders change.

I'm choosing paired Figures over a better printed number because every other action is judged as "the window against the models' own work in the same run". That removes machine speed from the verdict, and a printed figure enforces nothing. Replacing the refresh-only timing rather than keeping it also avoids measuring a state no user reaches: counts recomputed over data that hasn't changed.

main now chains finishEditWithBinders, binderCountsAfterEdit and editWithBinderWindow under one wanted("binders", holdings) check and drops the printf. The header comment has to say that these two also run at 500,000 holdings and are judged there the same way as the Finish edit.

The benchmark only guards speed. Correctness belongs to the tests: a resolution kept up to date after edits, price changes, merges and removals must match one worked out fresh from the holdings, and an open value-ranked binder and its count in the dock must follow an edit, its undo and its redo.